Creating a document with very many objects keeps every one of them in memory until the final save, because there is no way to write an object to the file early and let the cache forget it. I want to be able to write finished objects as I go and have the save gather them into the same single section: one header, one cross-reference table, and each object written exactly once. Separately, a file that grows past 4 GB currently gets a cross-reference table with wrong offsets. The save should instead fail with "The file has grown past 4 GB, which its cross-reference table cannot address."

Today `Doc::Save` seeks to the end of the file, builds a local `TextWriter`, writes the header and then the section. Nothing written earlier can belong to that section. `TextWriter::BeginObject` takes `Tell()` as an int64 and casts it straight to uint32 for `current_table_.Set`. `BeginXRef` records the unchecked `Tell()` in the same way. Past 4 GB the offsets therefore wrap around without any error, and readers are sent to the wrong bytes.

For early writing, I plan to keep the section's writer on the `Doc` itself. It opens lazily on the first early write or on the save, writing the header only when it opens, and `Save` ends it. The other obvious option is to give each early write its own small section. That would repeat the header and add one cross-reference table per object, which is exactly what I want to avoid. `Save` has to take ownership of the writer as soon as it has it, before it writes the section, so a failed save cannot leave a half-open section behind. An object written early becomes clean, so the cache can drop it once nobody holds it. The caller must not change that object or look it up again afterwards. For the size limit, one checked position helper that throws when the position exceeds the uint32 maximum should serve both object offsets and the xref position.

The tests need to pin down the following. Write 1000 indirect dictionaries early. The cache should hold fewer than 250 nodes before the save. The header should appear only at offset 0, and "\nxref\n" should appear once. There should be 1002 object numbers, each occurring once, and qpdf should find the file clean. Object 1002 should read back as `<< /N 999 >>`. For the limit, resize the file sparsely to 0x100000000 bytes and expect the save to throw the error with that exact text.